The journal reads show their progress by switching on a widget by its name string, "GaugeJournal", through the link's visibility table. That ties the reads to a UI object name. The link should own the meaning "a journal read is under way", so the progress display can be shown, tested and ended by the link itself. For example, disconnecting should end a journal's progress.

Today both BtnReadJournalYearClick and BtnReadDiaryClick call link_.Visible().Set(GaugeName, true), where GaugeName is the file-local "GaugeJournal". The journal code therefore knows a form control's name. Whether the gauge later hides depends on whoever else flips that same string. The link is being reworked away from string-keyed enabled/visible tables: tests now ask MeterAnswering() and MeterCommandsFree() instead of Enabled().On("ActionSetting"). I want the journals to say what they mean, link_.ShowProgress(ProgressRead::Journal), and let the link decide when that progress ends. That means on an answer of another kind, or on disconnect.

I am not keeping a renamed constant here, because the visibility string should disappear from this file entirely. The GaugeChanged signals stay as they are. The year and diary tests should check ProgressShown(ProgressRead::Journal) right after starting a read. The link's own tests should check that the journal progress shows at each journal answer and that a disconnect clears it.